Loading a G-code file with a very slow, very long move hangs the loading thread for hours, because the tick check walks every single tick. "G1 X1000000 F0" alone is 320 million steps. Loading should finish promptly without losing the check's coverage.

Today the tick check on load visits every tick of each move's speed profile. A crawl at F0 makes about 0.001 step per tick, so G1 X1000000 F0 means walking 320 million steps tick by tick. The loader sits in that loop for hours. The ticks in the middle of a cruise are all the same, so walking each one adds nothing. I'll check the ramps tick by tick, check the start and end of each cruise, and skip over the middle. To skip, the check needs the profile and each axis's signed position after ticks are skipped. So I'm adding GetProfile and Position (signed from Steps and Done) to the motion class.

I considered capping the step count or refusing F0, but that would change what loads. Skipping the cruise keeps the behaviour and only drops work that repeats. The edge case is the end of a skipped span: the axis position has to come out exactly right there, so the checks that follow still line up. The test loads the single huge F0 move and expects a positive time and no log lines. It then loads 1000 alternating ±1000 F0 moves, which exercises many cruise skips in both directions, and again expects no log lines. A skip that went wrong would probably show up there as a logged complaint.